The two API clients call each other through process-wide singletons. The REST client forwards the older word, system-configuration and preference calls to the shared older client. The older client forwards the playback-preference, lexicon and word-playback-profile calls to the shared REST client. Each file includes the other's header, and neither can be built or tested without the real global instances, their settings store and the bundled backend configuration. I want each client to get its counterpart from whoever constructs it. A missing counterpart should fail with a clear error instead of reaching for a hidden global.

Today ORVMobileAPIClient answers fetchSystemConfiguration, fetchWords, createWord, updateWord, deleteWord and updatePreferences by awaiting MobileAPIClient::shared(). MobileAPIClient in turn forwards the current-endpoint calls to ORVMobileAPIClient::shared(). MobileAPIClient::shared() builds a static NetworkTransfer, a static SettingsKeyValueStore and a base URL from BackendConfiguration::loadFromMainBundle(). The result is a cycle of includes and of static instances. A test that constructs one client with fakes still ends up on the real other client.

I will give each client an optional APIClientProtocol pointer in its constructor and store it. Each call then goes through a small private accessor instead of shared(). On the MobileAPIClient side the accessor throws MobileAPIError::invalidEndpoint() when the pointer is null, and the REST side should probably behave the same. A reference parameter would be simpler, but the two clients point at each other, so one of them must exist before the other. A nullable pointer with a default of nullptr lets construction happen in either order and keeps existing call sites compiling. Once shared() is gone, the helpers that leaned on it have to go too: PlaybackEnvironment::standard, GlobalPlaybackSession's default player factory and speech-cache lookup, and the cross-includes. Whatever wiring code remains must now build both clients and hand each one the other, which still needs a look.

Tests should pin down three things. A forwarded call reaches the injected fake with the same arguments, including accessToken and remoteID. Its result comes back unchanged. With no counterpart, the call fails with invalidEndpoint and sends no network request.